Saving a sample, an instrument or a song can silently lose data. A song that loads only in part can be overwritten by Save. Pressing Enter at an overwrite question writes over another program's changes. Users want these risky saves to explain what would be lost. Enter should never proceed by default.

Today Message_Boxes::ask always makes its first button the default. So Enter means "yes" even when going on discards something, such as a file another program changed on disk. The header offers no way to turn that around. I can add a trailing parameter, yes_is_default, that defaults to true. Then confirm and the plain "File exists! Overwrite?" questions keep their current behaviour. Only the changed-on-disk question passes false. A separate dialog type would duplicate the button and escape handling that ask already gets right.

Several callers now need to show a list of missing or unfittable things: load warnings, and sample or instrument save losses. I'll give them one bullet_list helper. It takes a vector of strings and a `shown` count, defaulting to 12. It lists at most that many and ends with an "... and N more." line when the list overflows, so a huge list can't blow up the box. The file needs the string and vector headers. Tests should pin down the exact-count, overflow and empty-list cases. They should also check that with yes_is_default false the default button is "No" while Escape still means no.